A customer whose backorders must stay on its central branch (for example 10005, logged in at a branch) orders an article whose rest would be moved to the branch. The server refuses this, and there is no alternative with stock that counts for that customer. Today the refusal is easily lost once the next empty line is added. The refused row should keep the server's reason in its error message. The status bar should still show that reason. Nothing should be marked as ordered. The user needs to see why the line was not accepted.

In QuantityEntry::decideRest, the branch with no alternative that counts only sets the status to "ERR:" plus the row's iErrorMessage cell. It then falls through to whatever comes after. In this flow a new empty line follows, which probably re-reads the grid. That re-read can clear the refused row's error message, and possibly the status. I plan to read the error text and the row's iVkklId first, then call appendEmptyLine myself. After that I check that the same row still sits at target, using target < rowCount and a matching iVkklId, and that its error cell is now empty. Only then do I write the error back into both m_d.grid and m_d.shadow. Next I set the status and return, so nothing later overwrites it. Matching on the id guards against the rows having shifted. Checking for an empty cell avoids clobbering a fresh server message.

The test runs over both transport rows, since soap is a fetched parameter. It logs in 10005 at FILIALE, enters RB 10 with quantity 2, and waits for the box with "Filialrückstände sind nicht erlaubt.". It also asserts that no decision dialog appears and that at least two rows exist. Row 1's ErrorMessage must still hold the reason. The sbMainPanel0 label must read exactly ERR: "reason", and the line's BESTELLEN must be "0".